Encrypted .xls workbooks are currently turned away as password protected, even when they use Excel's RC4 encryption with the default password or with a password the user knows. We want RC4-encrypted BIFF8 workbooks, both plain RC4 and CryptoAPI RC4, to open when the password matches. A wrong password should still be refused with the password-protected reason. The corpus tests should show that the decrypted reading matches the reference for the password-protected sample files. This matters because many real-world .xls files carry Excel's default-password encryption.

Right now the workbook stream reader runs ReadBiffGlobals, and whenever that returns BiffStatus::Encrypted it sets ReasonPasswordProtected and stops. The FILEPASS record's position is already known, so I can slice out its bytes, hand them to a BIFF decryption routine together with the password, and read the globals again from the decrypted stream. If no password is given, the routine uses Excel's default password. I'll only attempt this for version 8. Other versions, and any encryption the routine doesn't recognise, keep the current refusal. That seems better than guessing at decryption schemes that the corpus has no samples for. After a successful decryption I reset the globals and set a decrypted flag, probably so the second pass doesn't stop at FILEPASS again.

ReadWorkbookStream needs to take the stream by value so it can decrypt in place, and it needs a password parameter. ReadXlsWorkbook then has to accept that password and pass it through. The sheet reader's signature also seems to grow an info out-parameter, and the legacy path now takes the sheet name directly, so I need to check every caller of these.

For tests, I'll add a corpus case for each of the two encrypted samples, poi__password.xls (plain RC4) and the sheetjs 40-bit CryptoAPI file, both with the password "password". Each test first confirms the reference marks the file PasswordProtected. It then checks that a wrong password fails with ReasonPasswordProtected, and that the right password succeeds with the reading matching the reference. The wrong-password check matters because it makes sure a failed verifier doesn't fall through to a reading of garbage.